The "Check Files Against List" dialog cannot be translated. Every text the user sees is a fixed English literal: the window title, column headers, buttons, progress wording, the status line, the file-dialog filter and the summary. Verdict words, failure descriptions and the summary come from plain std::string helpers that sit outside Qt's translation system. I want every user-facing text in this dialog to go through translation, with translator notes wherever placeholders would be ambiguous. The same work is under way in the other windows, and this dialog should not stay English-only when the rest of the application can be localised.

Today TfrmCheckFiles builds its visible text from QStringLiteral. This covers the window title, the Cancel and Close buttons, the "%v of %m files" progress format, the Name/Verdict/What differed headers, the "List: "/"Lists: " prefix, and the various status lines such as "Reading the list...", "Looking for the files...", "File %1 of %2: %3", "Cancelled." and "Nothing to check.". The verdict column, the failure column and the summary line convert std::string results from VerdictWord, FailureText and SummaryText with QString::fromStdString. Those helpers have no place in lupdate's world, so a translator could never reach them.

For the dialog's own literals the fix is to use tr(). Inside the list model and in the free function ListFileFilter there is no tr of the right context, so I call TfrmCheckFiles::tr explicitly. That keeps every string in one translation context rather than splitting it across a nested model class. The filter needs care: I translate the "Lists (...)" part and the "All Files (*)" part separately and join them with a literal ";;". A translator then never sees or breaks the separator that QFileDialog parses. The "List: " prefix concatenated with the joined paths becomes "List: %1" and "Lists: %1" filled with arg, so a language can put the paths wherever its grammar wants. The tooltip's "%1\n%2, line %3" and the progress bar's "%v of %m files" get disambiguation comments. Without them a translator cannot tell what the placeholders are, and %v/%m belong to QProgressBar rather than to arg.

For verdicts, failures and the summary, I don't want to turn the shared std::string helpers into Qt code, because they are probably used by non-GUI code such as the report writer. Instead a small CheckTexts layer (check_texts.h) gives translated QString versions: Verdict, Failure and Summary. The model, VerdictColumnWidth and Finished call those. The counting switch in Counts() also moves into VerdictCounts::Add, so that the tally logic lives next to the struct. That header and the Add member still need writing or checking.

VerdictColumnWidth deserves a look. It measures the header and every verdict word to size the column, so it must measure the translated strings, not the English ones. Otherwise a longer translation gets clipped. Switching it to tr("Verdict") and CheckTexts::Verdict handles that. kVerdictColumnWidth remains the minimum. The empty cell for NotChecked while a check is still running stays as it is.

Other windows are being converted the same way. The directory selector needs a tr for its "Number of files: ?" text, which currently sits in a static QString that is built before any translator is installed. Its Count Files button must fit both of its texts in any language. The main window's menu constants need QT_TRANSLATE_NOOP under the "lm::TeD2KfrmMain" context, and the preferences dialog needs the same treatment. The context names I use have to match what lupdate extracts, which here means the namespaced class names.

For tests, I want to pin down that with no translator installed every text comes out exactly as before. That covers the header labels, the summary for a given set of counts, the verdict words and the "List: a" versus "Lists: a, b" wording. I also want a test that the filter string still contains exactly one ";;" and still parses into two filters. A test that installs a dummy translator and then checks that VerdictColumnWidth grows for a longer verdict word would catch measuring against the untranslated text.